When a store file is cut short inside a table page, SQLite reads the missing end of the page as zeros. The salvage then carries rows into the fresh store with zeroed parts: id 0, run 0, texts filled with NUL. Those rows were never in the store, and the log says nothing about what was dropped. Salvage should carry over only rows the damaged file holds whole. Rows it leaves out should be counted in the log. The test helpers need a way to cut a sound store through one row and check the outcome.

This header holds the store test helpers: reading the store's bytes and page size, writing bytes back, and listing the damaged copies kept next to the store. The salvage code is being changed so that `carryOverTable` takes the required columns and the rows cut by the file end. Its log line changes to "into the fresh store, left out N rows that did not read whole and sound". The helpers have nothing that cuts a file inside one row's cell and then checks which rows came back. Every store test that wants this check would need one, so I am putting a shared helper here instead of writing it inside the tracked-event test.

To compare rows I need a text form that tells a row read whole from a row padded with zeros. I read the column names from `pragma_table_info` and join `quote()` of each column with commas, then collect the results into a set. `quote` shows a NUL-filled text or a 0 id as different from the real value. The file is opened read-only so the check itself changes nothing.

For the cut points I parse the leaf page directly. I find the marker's offset and the page that holds it, and skip the 100-byte file header on page one. The page must be a table leaf (type 0x0d), or I return nothing. I read the cell pointer array, add the page end as a sentinel, sort, and take the cell that starts at or before the marker and the one after it. I make three cuts. The first is two bytes into the cell, where the row's header may be incomplete, so SQLite may not read the row at all. The second is three bytes into the marker text. The third is the cell's last byte, just before the next cell in address order. In the last two the header stands, so the row reads with zeros and the log must count at least one row left out. `rowReads` records this, and the log check then rejects "left out 0 ".

The test driver picks the page holding the middle marker and requires at least three rows on it. It cuts the middle one of those rows. The cells a page holds later are the rows that were inserted later, and they sit lower in the page, before the cut, so they must come back. Rows on earlier pages must come back too. Rows on later pages are simply gone, and I do not assert anything about them. Every carried row must be in the sound set, and the cut row must not be carried.

The salvage callback opens the store, closes it, and returns the captured log lines. Before each cut I remove the damaged copies so each run starts clean. At the end I restore the sound bytes and clean up again, so later tests see the file as it was. Using gtest `ASSERT_`/`EXPECT_` here means the header now includes gtest. `ASSERT_` inside a void helper only returns from the helper, which is acceptable here.

The tracked-event test inserts 120 events, each padded with a 188-byte marker so several sit on each page, and calls the checker on `v2TrackedEvents`. The test pins down three things for every cut point: no zero-filled row is carried, the untouched rows all come back, and the count of rows left out shows up in the log.